The search over double sampling plans gets slow and memory-hungry when first samples are large. The first-count probabilities are kept from count 0 upward, even though every count below the first non-negligible one is zero. The second-sample cumulative rows are found by scanning a small cache that neighbouring searches keep pushing rows out of. I want the search to spend its memory and time only on the counts and second samples that matter, with the same acceptance probabilities as today, including when the first non-negligible count is far from zero.

Today `Point` keeps `points` and `firstCumulatives` indexed directly by count, from 0 up to the highest x asked for. `Reset` records `firstCounted` from `FirstNonNegligibleCount`, and the fill loop starts at `max(j, firstCounted)`. Everything below that is zeros that still get allocated and resized. For a large first sample the negligible region can be most of the vector. `Continued` also walks the points from `a1 + 1`, so it multiplies and adds through that region for nothing.

I'll store both vectors from `firstCounted` on and reach them through a small `at` helper that subtracts `firstCounted`. `Point` returns 0 for any x below `firstCounted`, and the next index to fill becomes `firstCounted + points.size()`. `previous` and `sum` start at 0 when nothing is kept yet. The `FirstNormalCount` jump fills `firstCumulatives` between `at(j)` and `at(normal)`. The every-32nd fresh computation already keys on `j - firstCounted`, so that schedule stays the same. `Cumulative` needs its own early return of 0 for x below `firstCounted`, after the existing checks, before it indexes. In `Continued` the lower end becomes `lowest = max(a1 + 1, firstCounted)` and the range is empty when `top < lowest`. The span passed to `SecondCumulatives` runs from `a2 - top` to `a2 - lowest`, the point pointer starts at `lowest - firstCounted`, and the count is `top - lowest + 1`. That means `SecondCumulatives` must still line up its returned array with the point array: its last element pairs with the first point. I should check that it handles a shorter span than before.

One edge case is that `FirstNonNegligibleCount` might return a negative value. With an offset index that would shift everything wrongly, so I clamp it to 0 in `Reset`. The old code tolerated this through `max(j, firstCounted)`. I considered keeping full-length vectors and only skipping work below `firstCounted`, but the allocation and resize cost is what I want gone.

The second-sample cache is a linear scan over 32 `SecondRow`s. It looks for a matching size while tracking the least recently used row. When the searches over neighbouring plans touch more distinct n2 than that, rows are evicted and rebuilt over and over. I'll raise the cache to 64 rows and add an `unordered_map` from size to row index, so a lookup no longer scans. On a miss, `min_element` over `lastUse` picks the victim. I erase its old size from the map and map n2 to its slot. The `lastRow` fast path for a repeated n2 stays as it is. Erasing a size that was never mapped, such as a fresh row's default size, does nothing. But if an unused row's default size could equal a real n2, the map and the rows would disagree. I need to look at how `SecondRow` is initialised and whether anything else resets `secondRows`. If it does, `rowOf` must be cleared at the same place.

The vector `below` and any other users of `points` or `firstCumulatives` elsewhere in the class also need a look. Any direct indexing by count there has to go through the offset too.

Tests should pin down several things. Plan acceptance probabilities must be unchanged against current results for cases where `firstCounted` is well above zero. `Point` and `Cumulative` must give 0 below `firstCounted` and agree above it. `Continued` must be right when `a1 + 1` lies below `firstCounted` and when `top` is below it, the empty case. The every-32nd recomputation must still match a straight recurrence. A search touching more than 64 distinct second sizes must give the same answers as one touching few, so that eviction keeps the map consistent.